The slot memory tests around moving a DVR's decoding between its receive thread and the shared lanes are not trustworthy. The fall-behind test assumes it pinned itself to one core without checking. It cannot tell a move to the lanes for falling behind from a move for CPU load. It never checks that pictures arrive in order across the move. Its idle phase may feed enough work to blur the "stays on the lanes" check. The start-up burst test demands exactly one payload buffer, when what matters is at most one. The tests should pin down the behaviour that is actually wanted and fail clearly when their setup does not hold.

Today OneCore reads the calling thread's affinity and narrows it to the first allowed core. It then restores the saved mask in its destructor. It ignores every return value. If pthread_getaffinity_np fails, before_ holds garbage and the destructor writes that garbage back. If no core was found, or setting the mask fails, the test runs on many cores while believing it is crowded onto one. I want the saved mask zeroed first and the constructor to bail out if reading fails. It should count as pinned only when exactly one CPU is set and the set call succeeded, and the destructor should restore only then. A pinned() accessor lets the fall-behind test assert its precondition with a clear message instead of failing in some confusing way later. The class comment also needs fixing: threads started while it lives keep the narrowed mask for their whole life, not only while the object lives.

On the slot side, WeighDecodeLoad now moves a DVR to the lanes for falling behind only after kBehindWindows (3) windows in a row at kBehindAbove wall-time busy. Then it bumps a fellBehind_ counter that the test can read through fellBehind(). That counter is what lets the test say why the move happened. movedToLanes alone would also pass if the CPU load crossed kLanesAbove. The test is meant to show that a DVR under two fifths of a core, starved on a crowded core, still moves. So I add EXPECT_EQ(slot.fellBehind(), 1u). Exactly one is right: the hold of kBehindHoldNs (30 s) outlasts the whole test, so a second move cannot happen.

Requiring three windows in a row means the move takes longer to trigger, so I give the crowded loop 10 s instead of 8 s. In the quiet phase after the crowd goes, frames come every 40 ms, which is meant to be a light load that would normally bring a DVR back off the lanes. I would rather make it every 100 ms, so the load is clearly tiny and "stayed" really tests the hold and not a borderline load. I'll update the comment to say a hundredth of a core.

Moving from receive-thread decoding to lanes is the place where ordering could break. Frames still queued or decoding on the receive thread could be overtaken by frames handed to lanes. The taker thread already sees every picture, so I count headers whose frameNo differs from the number taken so far. That relies on frame numbers starting at 0 and going up by one, which is how the test sends them. Since the taker pops everything, any skip or swap shows up, and the check expects zero.

In the start-up burst test, payloadBuffers is read at the end. Payload buffers may be trimmed by TrimPayloadBuffers once a burst is over, so the count can legitimately be zero by then. The intent is "never more than one frame in hand", so EXPECT_LE fits and EXPECT_EQ is brittle.

Elsewhere, ResetDecodePlacement now also runs on ResetSlot. That probably deserves its own test that a reused slot starts afresh, but it is outside this test's scope. Here the tests should pin down four things: real single-core pinning, a move caused by falling behind exactly once, staying on the lanes under clearly light load, and in-order pictures across the move.